Exporting a group to a pipe or a terminal given as the output file, such as /dev/stdout or a process substitution, does not work. The writer expects a regular file that it can replace whole, and even when something is written, the summary line "N contacts exported…" is printed to standard output and mixes with the contacts. Names also appear in messages exactly as typed, so a group, contact, format or file name with odd bytes or control characters prints raw. Export should write to such streams as the shell's ">" would, print no summary there, and show every typed name in its displayable form.

At present `ExportCommand::Run` turns the output path into bytes with `QFile::encodeName`, while the group entry a few lines below is built with `FileName::Typed(group)`. The two conversions may not agree for a name that is not clean UTF-8. It then calls `WriteExportFile(outputPath, bytes)`, which writes a hidden file beside the target, syncs it and renames it over the path. That fits a regular file. For /dev/stdout or a pipe, the folder is /dev or somewhere the rename makes no sense, so the export probably fails. After a successful write, the summary always goes to `out`.

The writer now takes an `ExportStreams` argument and reports through `ExportWritten` whether it wrote a file or a stream. I pass `ExportStreams::WrittenAsTheyGo` from the command, because the command line is where a user names /dev/stdout. Other callers keep the `Refused` default. I could detect streams in the command itself, but the writer already resolves links and looks at what the path really is, so that decision belongs there. The command only needs to hear back which case happened. When the answer is `Stream`, I return `kDone` before the summary. A pipe or terminal is most often standard output itself, and the summary would land among the exported contacts. I initialise `written` to `File` before the try block, so it has a value in every path. A failure still returns through `fail` with the writer's description.

For names, I switch the output path to `FileName::Typed(output)` so that it is converted the same way as the group entry and the contact names. Once nothing in the file uses `QFile`, its include goes. Every place that echoes a user-typed word into a message goes through `FileName::ShownTyped`. That covers the unknown format, the missing group, the group that cannot be opened, the missing contact, the unwritable output and the final summary. Messages that show a resolved folder path keep using `FileName::ShownPath`. The import command and the contact importer need the same treatment so that all commands agree. `CheckName` should also check names through the same byte conversion, instead of `QFile::encodeName`.

Edge cases are the empty output, which is handled earlier by the branch that prints to `out` and returns before the writer, and a missing output folder, which is refused before any work. A link to a terminal is resolved by the writer, so it counts as a stream too. A path inside the book's groups folder is now refused by the writer, and the command reports that like any other write error.

Tests should cover these cases. Exporting to a pipe, or to /dev/stdout redirected into one, yields exactly the exported bytes with no summary line. Exporting to a regular file still prints the summary. The format, group and contact error messages show escaped forms of names that hold control characters or invalid UTF-8 bytes. An output path inside the groups folder fails with the write error and leaves the stored cards untouched.